Two benchmark files each carry their own copy of the code that scatters 4,096 seeded random points beside a generated road. The copies are nearly identical but have already drifted apart: one takes a reach and an element limit, the other is fixed at 50 m. The benchmarks should share one generator so they sample the same way and stay in step.

In this benchmark file, PointsNearRoad seeds std::mt19937 with 7. It draws 4,096 stations K uniformly between RouteStart and RouteEnd and offsets m uniformly in ±50. Each pair goes through RouteForward at 90 degrees. The route-table benchmark has a PointsNear that does the same thing, except that reach is a parameter and stations can be limited to the first `elements` elements. That one sets its end station from route.loaded[...].K1 rather than RouteEnd. I will move PointsNear next to GeneratedRoute in generated_road, since every benchmark already includes that header. The header then needs <vector>, <cstddef> and <cstdint> for size_t and SIZE_MAX, and the source needs route_forward.h and <algorithm>. Both local copies go, along with their <random> includes.

Here I call PointsNear(route, 50) with the default SIZE_MAX elements, so the end comes from the last loaded element's K1 in place of RouteEnd. I expect those to agree, but I still need to confirm it, because otherwise BM_FeetInState would sample a slightly different set of points. The seed, the count, the 50 m reach and the draw order all stay the same. A sensible check is that, for Road(), the new call gives exactly the points the old helper gave.